When a socket is bound to a network device, or is an IPv6 link-local listener scoped to one, the text listing shows only the bare local address and port. Two sockets that differ only by device look identical. The listing should write the device after the local address the way ss does, for example 0.0.0.0%lo:53. Control characters in the device name should be escaped.

At present `host_and_port` builds the endpoint text from the address and port alone. IPv6 addresses are bracketed and the port is appended after a colon. `local_endpoint_text` and `remote_endpoint_text` both call it, so the socket's `interfaceName` is never seen. The JSON and CSV records are gaining an interface field elsewhere, and the text row should carry the same information. I'll pass the interface name into `host_and_port` as a separate argument rather than have the function read `socket.interfaceName` itself. The device belongs to the local side only, and the remote call can simply pass an empty view.

The suffix goes after the closing bracket and before the port. That gives `[fe80::1234]%eth\n0:8080`, which matches ss and keeps the port's colon clear of the address. An empty name adds nothing, so unbound sockets keep their current text. The name goes through `escaped_name`, because a device name could contain a newline that would break the tab-separated row.

Tests should pin down three things. The first is an IPv4 UDP socket bound to lo. The second is a scoped IPv6 listener with an embedded newline in its device name. The third is that the remote column stays unchanged.